When a screen first appears (at startup, after a screen change, or when a message brings new content), its scroll bars and sizes can be left half-settled until the user moves the mouse or presses a key. Freshly shown screens should keep redrawing on their own until their layout is stable, so they never look wrong while idle.

Today run_frames renders a frame, releases font pixels, and then either spends one of frames_left or blocks in wait_for_next_frame until input or a waker arrives. A fixed frames_left budget doesn't fit this case: how many passes a layout needs before scroll bars and content sizes agree depends on the content, so a new screen can stop mid-settle and stay that way until the next event. I want the loop to ask, after each rendered frame, whether the layout is still moving. If it is, the loop should skip the wait and draw again. A small LayoutRest helper kept in LoopState can answer this through after_frame().

I call after_frame() on every frame, including frames spent from frames_left, so its view of the layout stays current. The settling check only comes into play once frames_left is used up. The helper probably compares layout measurements between frames, and it needs a cap so a layout that oscillates cannot spin the loop forever. Other code probably has to report scroll and size changes to it, and that needs checking. A test should show that a new screen keeps drawing without input until its sizes hold steady, then goes back to waiting.